When the application is shutting down, a call to EventWait::waitUntil can spin forever with the CPU pegged instead of returning. A wait whose event loop can no longer run should end, marked as aborted, so shutdown completes cleanly rather than hanging.

Right now waitUntil does one processEvents pass, then loops calling loop.exec until the wait is aborted, the condition holds, or the timer fires. The loop ignores what exec returns. QEventLoop::exec returns -1 without blocking when it cannot start, which I believe happens once the application is quitting. In that state every iteration comes back at once. The timeout can probably never fire either, since nothing processes the timer event. So the while loop busy-spins indefinitely.

The fix is to check exec's return value and set active.aborted when it is -1. That way the existing exit path runs: the timer stops, the loop is removed from m_loops, and the caller gets the aborted result. I prefer this over a plain break because it reuses the abort signalling that wake/abort already rely on. A test should start a wait, trigger application quit, and confirm that waitUntil returns the aborted result promptly instead of hanging.